The measurement tool's memory figures do not reflect the real program, because the heap setting the program applies at startup now has to be applied by whoever runs main(), and the tool never applies it. Its measured brief list also asks for the list heading by the bare number 7. Both should follow the program as it now is.

This measurement program starts a QApplication offscreen, builds an frmMain and measures things like measuredBriefList. Until now the window's constructor called heap::keepLargeBlocksSeparate(), so anything that built the window got the program's heap behaviour. That call is moving out of frmMain, probably into the program's main(). Once it does, this tool would measure memory under the default heap and its figures would no longer be the program's. So I make the same call here, early in main() before QApplication and the window exist, and include store/heap.h. Putting it back into the window would hide a process-wide setting inside a widget again, which is the thing being undone.

Separately, messageText now takes a MessageLabel rather than a raw int, and the other callers are moving to named labels. Here messageText(7) becomes MessageLabel::ListHeading. That should stay the same label, since the reports code's old local enum also mapped listHeading to 7. A check should confirm the brief list heading still matches, and that the tool's memory figures come out as the real program's.